The clock's tick counter within a second only counts calls, so it is right only when the tick fires exactly ten times a second. The main window should be able to sleep until the next visible change, for example a colon flash at the half second, instead of polling. It may also be woken late or only twice a second. The tenth of the second, and the decision of when uptime and run time are due, should then follow the actual time, not the number of wake-ups. Otherwise the half-second work is skipped or lands at the wrong moment.

Today `vp::advanceTick` resets `tickInSecond` to 0 when `second` differs from `lastSecond` and otherwise increments it. Uptime and run time are due only at ticks 0 and 5. That holds only if the tick really runs every 100 ms. If the window sleeps until the next change and wakes at .001 and .501, the counter reads 0, 1, 0, 1 and never reaches 5, so the half-second update never happens. A late wake-up is just as wrong: the count and the real tenth drift apart.

My plan is to derive `tickInSecond` from `millisecond / 100` on the `ClockTime`. The due check becomes: a new second, or the first tick whose tenth is 5 or more while the previous tick in the same second was below 5. I prefer that to testing for exactly 5, because a tick at .730 must still count as the second-half update. A late tick like that lands on 7, so a check for exactly 5 would miss it. The "changed second" rule stays as it is, so a skipped second (59 then 1) is still due. The main-window test that counted four ticks now expects 3, because the fake clock reads 14:03:09.300. I still need to check that the callers set `millisecond` before each tick.

The tick test gets a milliseconds column next to seconds. The ten-per-second row keeps its expected results. A "woken twice a second" row (.001, .501, .002, .500) expects ticks 0, 5, 0, 5, all due. A "late tick" row at .730 expects tick 7 and due. The test also checks that `lastSecond` still follows the second.